The coloured message markup used across the DICOM definition and module code is still spelled with the old DM_ prefix (DM_WARNING, DM_BLUE, DM_BLACK and so on). It should use the MK_ markup names in every message: warnings about definition files, duplicate tags, and the dictionary listing. That way all formatted output comes from one consistent set of markers, and the old names can eventually go away.

In this file three places build coloured text. Syntax_Error and the duplicate-tag branch of NEMA_db_Add pass a DM_WARNING prefix to Error_Fct. NEMA_db_Stool wraps each entry name in DM_BLUE and DM_BLACK before the "type:" part. These are string-literal macros that get pasted into the format strings, so switching them to MK_WARNING, MK_BLUE and MK_BLACK is a straight token swap. The format specifiers and arguments stay exactly as they are. In NEMA_db_Stool the swap only works if MK_BLACK is still a literal, because " " MK_BLACK is joined at compile time before being added to a std::string. I need to confirm that in the header where the MK_ names are defined.

The same rename is happening in the sibling files: Def_Warning, DICOM_Module_Read, the copy and sort paths, and the VR check, where the local DM_TAG_WARNING macro keeps its name but now expands to MK_ markers. I'm not adding aliases from DM_ to MK_, but the old DM_ names stay defined for now, so any remaining DM_ use will still compile, and that makes it hard to find. I still need to search the whole project for leftover DM_ uses. The rendered output should come out byte-for-byte identical, so a test should capture the "Syntax error in definition file" and "duplicate tag" warnings plus one line of the Stool listing and compare them with the output before the rename.